The CSV transfer code repeats the same descriptor walk in both the read-by-row path and the write path. Each copy fetches an entry's format and count from the plan, flags a bad entry as CF_INVALID, skips empty entries and stops once the status is no longer OK. Any fix to that logic has to be made twice and kept in step. The float conversions also spell out a memcpy through a temporary. The walk should exist once, with reading and writing behaving exactly as they do now, and the float handling should read as the direct bit reinterpretation it is.

Right now CF_ReadFileByRow and CF_WriteFile each contain their own loop over the descriptor entries. The loop runs di from 0 while di is below the entry count (ndesc) and status is CF_OK. It calls PlanAt for format and count, sets CF_INVALID and breaks if PlanAt fails, and continues past entries whose count is zero. The per-entry work comes after that. The only real difference between the two copies is the exit. The read path also breaks after an entry when text0 is set. The write path always moves on to the next entry.

I want one helper that owns this walk. It should be a template over a callable, invoked as body(di, format, count), and it gets status by reference so that it can both test it and set CF_INVALID. The callable returns a bool: true means carry on, false means stop. The read path then returns !text0 and the write path returns true. I considered an iterator or range type over the plan, but it would still need the status check and the CF_INVALID assignment built in. I also considered passing an extra "stop" flag out of the body, which would be clumsier than a return value. A lambda that captures by reference leaves every local the bodies already use (cur, in, o, done, desc, tc) exactly where it is. The bodies stay the same apart from their final statement.

I have to check the control flow carefully. A continue on a zero count becomes skipping the body call, so the loop still advances. The old break on text0 happened after EndDesc, and returning !text0 at the end of the body keeps that order. Any break inside the body's inner element loop only leaves that inner loop, so its meaning does not change. Status changes made inside the body are still seen by the loop condition on the next pass, because status is the same variable, captured by reference and also passed by reference. One thing to watch is that no early return inside the old bodies is meant to leave the whole function. Inside a lambda such a return would only end the current entry, so both bodies need a look for any. The stretches I am not replacing seem to end in break, continue or fall-through, but I should confirm that across the full bodies.

The second part is replacing memcpy-through-temporary with std::bit_cast. In Store, format 6 parses with strtof and bit_casts to uint32_t. In Format, format 6 bit_casts v to float before widening to double for %g. Both are 4-byte types, so bit_cast compiles, and the bits are the same as the memcpy gave. This needs #include <bit>. The same cleanup is happening in other files that do float and double reinterpretation, so this file follows the same pattern. I still need to check whether <cstring> is used elsewhere in this file before thinking about dropping it. I will keep it unless I am sure.

For NaN payloads, bit_cast keeps the bits exactly as memcpy did. Printing a NaN through %g is no different from before.

Tests should cover the following. A descriptor with a zero-count entry is skipped on both read and write. A descriptor whose entry PlanAt rejects gives CF_INVALID and stops. A text entry that sets text0 on read stops processing of later descriptors. A write with text entries over 25 characters still truncates in descriptor mode. Non-descriptor mode, with one entry, behaves as before. Float round-trips such as 1.5, negative values and very small values read and write with identical bits.